The JSON reading helpers are too lenient in two places. A file with a NUL byte after the value is accepted, and whatever follows the NUL is lost without a word. Decimals that are whole but lie outside the qint64 range, or are infinite or NaN, go through an undefined conversion when treated as integers. Both cases should be rejected, and the header should document the stricter rules.

Today parse first refuses input that is nested too deep. After that check it hands the bytes to the JSON parser and refuses a discarded result. The parser treats a NUL as the end of its input, so "{…}\0garbage" passes and the trailing text vanishes. Refusing any buffer that contains '\0' before parsing is simpler than tracking how far the parser got, and no valid JSON text can hold a raw NUL anyway. For decimals, toInteger checks number == double(qint64(number)). That cast is itself undefined for values out of range or NaN, so the check cannot guard against the very thing it tests. I'll bound the number to [-2^63, 2^63) and compare std::trunc(number) with it. That accepts INT64_MIN written as a decimal and rejects 2^63 and NaN, since NaN fails both comparisons. This needs <cmath>.

The tests should cover:
- trailing blanks are accepted
- trailing text is refused
- a NUL is refused at the end, before text, and after blanks
- 1e400 is refused
- toInteger handles integers, whole decimals, digit text, INT64_MIN as a decimal, fractions, ±1e300, 9.3e18, 2^63 and booleans
- integer() falls back to its default whenever toInteger gives nothing